The GTK shell frees the C objects it gets from GLib and WebKit by hand, with matching free and unref calls. This is spread across the notifier and the web view dispatch and trace code. Forgetting one call, or returning early, leaks the object. Each of these objects should be released automatically when it goes out of scope.

In the notifier's show path, the body is escaped or duplicated into a gchar* and a NotifyNotification is created. The code then shows it and, at the end, calls g_clear_error, g_object_unref and g_free in order. Any new exit between the allocation and those calls would leak. The JavaScript dispatch and trace code follow the same pattern, with g_variant_unref after a sunk GVariant and g_free after jsc_value_to_string. I am wrapping these in the owning helpers from shell/gtk/owned.hpp: OwnedText for gchar strings, Owned<T>::take for GObjects, Owned<GVariant, VariantRefs> for variants, and OwnedError for the GError.

These are scoped owners, so the call sites can keep passing raw pointers through get(). The variants are already sunk before the owner takes them, so take adopts that reference and adds no second ref. After the change the release happens at scope exit, not right after show. So the notification and text now live across the g_main_context_iteration loop. That should be harmless. OwnedError must also accept a null error.